Under the gtk driver, a surface only shows a picture. The window system never learns what the desktop's window manager does to it: focus moving in or out, the user moving or resizing it, minimizing or restoring it, or clicking the close button. Clicks on a layered window's fully transparent pixels are also caught instead of reaching the window beneath. Windows should get the state and messages Windows would send, and transparent parts should let clicks through, as the headless driver already does.

Today GtkSurface is built from a description and its owner only and has no handle. It connects draw and realize and nothing else, so window-manager events never leave GTK. To report Activated, Placed, Minimized, Restored and CloseRequested through DeliverSurfaceEvent, the surface needs its HWND. I pass it to the constructor and keep it as m_handle. I add static handlers for focus, configure, window-state and delete, plus one for the layer's size allocation. Deactivated carries a null window, so the focus-out handler has to send that.

Placement has a trap. When the window system moves a surface, the configure event comes back later. Reporting it as Placed would echo our own request, or briefly undo a newer one. So I keep m_bounds for where the window system has the window, and a deque m_requested of places asked for but not yet reported. Configured matches reports against that queue and only reports moves the system did not ask for. Configure events that arrive while the window is iconified probably should not count as placement, so I add IsIconified. For click-through I keep m_shownArea, a cairo region of the pixels whose alpha is not 0. TrackShownArea updates it for the part of the picture that changed, and ApplyInputShape sets it as the input shape.

Tests should check a click on an alpha-0 pixel reaches the window behind, while alpha 1 does not. A constant alpha of 0 should pass every click through. A partial update should change the shape. With a compositor, the transparent corners should show the desktop. The callers that build surfaces have to pass the handle.